Refusal messages from the library's entry points name the wrong function. The check that the class labels do not change while they are read always says "GlobalCriterion:", even when CooccurrenceFeatureMap ran it, because both share the same label numbering. Other refusals hard-code their own prefix in each message. A user who passes a bad argument should see the entry point they actually called at the start of the message. Each public entry point should identify itself once, so that shared checks report the right caller without every message carrying its own name.

Every public entry point here, such as DistinctLevels, CooccurrenceAttributes, both WindowCooccurrence overloads, IsUniformClass and GlobalCriterion, opens with an unnamed `const CoreCall call;`. Refusals build their text by hand. LabelsChanged, the routine used by RankClasses, calls Fail with a fixed "GlobalCriterion: ..." string and a trailing newline. The feature-map code keeps a local Refuse that pastes "CooccurrenceFeatureMap: " in front. RankClasses is also reached from CooccurrenceFeatureMap, so a label change found there is reported under the wrong name. This is the concrete bug. The cause is that the name is fixed where the message is written, and the shared helper cannot know its caller.

I want each entry point to pass its own name to CoreCall. A shared Refuse(kind, text) can then take the prefix from the current call, and the message text holds only the complaint. Threading a name parameter through RankClasses and every other helper would also work, but it spreads through signatures. The entry guard already exists at every public function, so it is the natural place to carry the name. Once the prefix is gone, LabelsChanged and the feature-map checks pass plain text. The local helper in the map code becomes a thin RefuseMap over the shared Refuse, and the RankClasses comment loses its quoted prefix. I am also wording the labels message as "class map" so it matches the map code.

Nesting needs care. The eight-argument WindowCooccurrence calls DistinctLevels and then the other overload, so two CoreCalls stack up each time. I still need to check that CoreCall keeps the outermost name, so a user sees WindowCooccurrence and not DistinctLevels. RequireWindowInsideImage still receives "Critere_Global" on its own, and that probably needs a look so the name is not given twice. Tests should pin down that a label-change refusal raised through CooccurrenceFeatureMap starts with that name, and that a nested call reports the outer entry point.